When a project's page setup leaves too little room, the narrative section has no place to lay out its text. This happens with a small page, wide margins, a large label font, or photographs pushing the text in. Today the section draws its generations anyway, and the output is broken. The section should instead stop after its title and tell the caller why the generations were left out. The descendants scheme, the index and the text pages should behave the same way, so the user learns what to fix in the page setup.

Right now `NarrativeLayout::Run` draws the title and sizes the label column with the builder. It then selects the rich-text fonts and draws every generation up to `HighestGeneration`. Nothing checks that the text column beside the labels has any usable width, or that the page below the title has room for a line. `DrawNarrativeSection` returns void, so the caller cannot learn of a problem. The other sections (scheme, index, introduction and text pages) are getting a shared `TextColumnFits` check from `PageSetup.h`. I'll use the same helper here so the refusal wording and the rules stay in one place, rather than inventing a narrative-only test. The narrowest column belongs to a partner's entry. It sits a photograph further in, so with pictures on I subtract `m_photoWidth` a second time from `m_contentWidth - m_labelColumn`. I pass `m_pageTop`, `m_labelFont` and the current `m_y` so the helper can judge both width and height, and I name the section with `PageSchematNarracyjnyTitle`.

`Run` and `DrawNarrativeSection` now return a QString: empty on success or when there is no project, document or tree, and the refusal otherwise. The check sits before `SelectRichTextFonts`, so a refused section draws only its title. The callers of `DrawNarrativeSection` and its header declaration still need a look, so the message reaches the user. A test should pin down three cases. A roomy page yields an empty answer. Pictures that squeeze the partner column below what the label font needs give a non-empty refusal and no generations. With pictures off, that same width allowance is measured without the photo.